When the scope view is printed or drawn on a page, a trace can run past the plot's edges into the settings and notes below it. Nothing in the drawing context can keep painting inside a rectangle. I want drawing to be confinable to a region, for a scope of code, and restored afterwards. Lines, fills and text must all stay inside it on the image backend, and a recording context should still list everything that was drawn. The scope trace should then stay within its plot.

Today the DrawingContext keeps a mapping (window and viewport origins and extents), a current position and a flag for held painting, but it keeps no clip. The backends paint wherever the device coordinates fall. The image surface's span fill only clamps to the image bounds, and the QPainter backend never sets a clip rect. So a trace whose samples go far off the plot draws over whatever follows on a page. I will keep the clip in the base class as an optional device rectangle, where having none means the whole device. A caller gives the clip in logical units. I convert it once through LogicalToDevice and normalise it, so a later change of mapping does not move it. If a clip is already set, the new one is intersected with it, so nested clips only narrow. An empty intersection is kept with right ≥ left and bottom ≥ top, so the backends always get a well-ordered rectangle. Both setters return the previous clip, and an RAII scope restores it in its destructor.

For backends I add a virtual ClipChanged hook, called only when the clip really differs. The painter backend applies the clip when it is called, and also when it starts painting, since a clip may be set before the painter becomes active. Its own span fill writes pixels directly, so it must intersect with DeviceClip as well. A recorder needs nothing, because clipping does not change what it lists. In CAppView::TraceScopeInput I clip to the plot's 0..w, 0..h.

The test should nest two clips across a mapping change and check the resulting device rectangle. It should draw a wide line to ±1,000,000, which overflowed the int product in LineTo's step-back until I compute it in doubles. Then a fill and text, with no ink outside the clip, and after the scope ends the clip should be gone and fills reach (0,0) again.